When someone edits a local SQLite file through the desktop app, the app copies the file, applies the change to the copy, and then writes the whole copy back over the original. If another program commits to the file between the copy and the write-back, that program's change is silently lost. The write-back should refuse when anyone else has committed to the file since the copy was taken. It should write nothing and report a `database_locked` error asking the user to try again. The refusal must hold in both rollback-journal and WAL modes, so that edits never clobber another program's work.

Today `gravar_arquivo_local` checks that the destination can be opened read-write. It then opens fresh connections to the working copy and to the user's file, and runs `sqlite3_backup_step(backup, -1)` inside the file's own write transaction. The in-place backup keeps the inode, mode and links, and other open connections stay consistent. What it does not do is notice that the file changed after `device::copiar_local` took the copy. The backup is a full page-by-page replacement, so any commit made in that window by another process is overwritten without a trace.

To detect this I need a reading of the file's state from before the copy and a second reading at write time, taken under the write lock so nothing can slip in between. SQLite's `SQLITE_FCNTL_DATA_VERSION` gives the pager's data version, which changes with every commit from any connection once the pager has looked at the file again. The catch is that the value is per connection and per pager, so the same connection has to take both readings. That connection must be opened before the copy and kept until the write-back. I will wrap it in a `GuardaDeArquivoLocal`: the constructor opens the file read-write without creating it, sets extended result codes and a busy timeout, runs one read against `sqlite_master` so the pager looks at the file, and records the version. If any of that fails, the error is stored and `gravar` returns it, instead of the constructor failing. A read-only file still gets a guard, and its write-back fails on its own. The copy is taken only after the guard exists, so a commit that lands during the copy moves the version and the write-back refuses.

Comparing versions with the file mtime or a hash, or reopening a fresh connection at write time, would leave a race between the check and the backup. Instead the backup runs from the guard's own connection. A first `sqlite3_backup_step(backup, 0)` copies nothing but takes the write lock and refreshes the pager. Only then do I read the version again. If it differs, `sqlite3_backup_finish` rolls back the empty transaction and I return `database_locked` with a message that the file was altered by another program and the change was not written; if the read fails, it rolls back the same way and I return the read's error. Otherwise I step with -1 and finish as before. After success I re-read the version, because our own commit moved it, and a later write-back through the same guard starts from there.

The guard travels in `CopiaTravada` as a `shared_ptr`. It is created by a new helper `copiar_com_guarda`, used both by `copia_de_arquivo_local` and by `copia_de_trabalho` when the ref is local. For device refs `copia_de_trabalho` keeps using `obter_snapshot`. `gravar_na_origem` now takes the whole `CopiaTravada` instead of the folder string. It still folds the "-wal" first, and device refs still go through `provedor.devolver`. For local refs it keeps the `open(O_RDWR)` probe so a missing or unwritable file reports the system's text, then calls `guarda->gravar`. A local copy without a guard is a programming error, so that case panics. The callers in the state agent and the query and cell-writing handlers just pass `copia` through. The header needs a forward declaration of `sqlite3` plus `<cstdint>` and `<memory>`.

Edge cases: WAL-mode files, where the data version still reflects commits that sit in the other connection's WAL, and the busy timeout while waiting for the write lock. Only the task holding the folder lock uses the guard, so the connection needs no locking of its own.

A test should cover DELETE and WAL journal modes, each with and without another connection committing between the copy and the write-back. With no outside commit, the edit lands. With one, the write-back returns `database_locked` and the file keeps the other program's row. The existing tests need updating to pass a `CopiaTravada`.